Every caller reaches Windows through one catch-all platform object (`platform::api()`). That object mixes process, clock, power, module and string calls, which makes it hard to fake or to follow. Callers should use narrower, per-area access. The exclusion check's process lookup has to follow that split without changing what it returns.

Today `isExcludedProcess` gets the whole platform through `platform::api()`. It opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION` and holds the result in a `UniqueHandle`. It passes `process.get()` to `queryFullProcessImageName`, then checks the lowered file name against the excluded names. If the open or the name query fails, it returns false. The platform is being split into areas, and process access now belongs to `platform::processes()`. That area's `openProcess` returns a `ProcessHandle`, and its query calls take the handle object itself, not a raw value. The sampler and profiler are being moved to the same area in the same way. So I take the processes area, hold the result as a const `ProcessHandle`, and pass it straight in.

The behaviour must not change. A failed open still returns false, and so does a failed name query. A test using a fake processes area should check both of those. It should also check that an excluded image name yields true and that any other name yields false.